Client identity handling in network play has gaps. When the host's identity packet carries a negative number, or a number from the client's own range, the client should ignore it and not rename its ship. If the host's updates arrive before the identity, the client ends up with a copy of its own ship under the host's number; it should drop that copy and take the number. A repeated identity should be confirmed again without renaming anything. Related behaviour also needs pinning down: salvage forwarding, spacing between ship announcements, and the host's class word on created objects.

At present the client's identity handling is tested only on the simple path. A player-info packet leaves the own ship alone. An identity naming our dpid renames the ship to 77, puts it on side 77, and answers with one 8-byte kIdAck. Nothing tests what happens when the number is nonsense, when the world already holds an object with that number, or when the same identity comes a second time. Each of these can really happen. Identities are resent by the clock, as a companion test in another file expects. The host's object updates can also overtake the identity, so the client builds a copy of its own ship under the host's number before it learns that the number is its own.

I want the client to refuse two kinds of number outright. No ship has a negative uoid. A number at or above NetSession::kClientUoidBase lies in the client's own range and can never be one the host assigned. In the test I send -1 and kClientUoidBase + 5 from dpid 1. The ship must stay at 41 and the client must send nothing back, not even an ack, because acking a bad identity would tell the host the rename happened.

For the overtaken case I set up the world the way it would look: rock_ stands in for the copy with uoid 77, and the player table entry for our own dpid starts with -1. After the identity arrives, the ship holds 77 and side 77. The copy is given up: its uoid goes to -3 and it is deactivated. I expect -3, the value kGivenUpCopy that the handlers file now defines, so the stale copy can never match a lookup again. The player entry also records 77, so later lookups by dpid resolve to the real ship. The obvious alternative would be to drop the real ship and keep the copy. That is wrong, because the local ship carries the player's controls and state.

For the repeated identity I change the ship's side to 5 and deliver the same packet again. The side must stay 5, so nothing is renamed or re-sided, but a second kIdAck must go out. The first ack may have been lost, and the host keeps resending until it hears one. That is why the ack is sent even when the number already matches.

Two existing tests need adjusting to match behaviour that changes elsewhere. The salvage test now gives player 3 a kill with AddPlayerKills before expecting the host to forward salvage. Forwarding is probably meant to depend on the player having earned it, and the comment should say so. The definitions test re-announces a ship, and announcements are now held to a rate per entry, TakeCreation in the NewPlayer handler. So I advance the builder's clock by NetSession::kShipWindowMs first, and I note that a player announces a ship once a mission.

Finally, the client should take the host's class word when an object is created, so that a spawn point on the host is one here too. I set classWord to 33 on the client's copy, build a kObjectCreate packet from it, and rewrite the uoid at offset 8 to 4000 so it arrives as a new object. After delivery there should be a second "Ace" carrying classWord 33. The handler side of this and of the identity rules needs checking in the dispatch code, where the IdInfo body is being reworked.